Some paths come out wrong or empty in the UI. This happens in the progress dialog's "current file" line, in the main window's resolved paths, and wherever else a path's bytes are not valid text in the file-name encoding. Every place that shows a path should read it the same way the failure list does. That includes keeping undecodable bytes visible as escapes, so that no path shows up blank.

Today the failure list turns path bytes into text through a file-local helper, Display. It decodes with wxConvFileName, and if that gives an empty string for non-empty bytes, it falls back to LosslessUtf8 so that bad bytes survive as octal escapes. The other places build the text by hand. DeletionProgress::ShowStatus decodes status.current with wxConvFileName only, and AbsolutePath in the main frame does the same. Neither has the fallback, so an invalid name becomes an empty label. The main frame also gets bytes from fn_str() rather than from ShredRun::PathBytes, so the conversion in each direction can differ from the engine's.

Instead of copying the fallback into each caller, I am moving Display onto ShredRun as a public static, PathText. It sits next to PathBytes, and the header comment covers both directions. Fail calls it. DeletionProgress includes the ShredRun header and drops wx/strconv.h. The main frame uses PathBytes for lstat and for the folder, and PathText for the result. A test should pin down that a name with invalid bytes comes back non-empty with escapes, that a valid name round-trips unchanged, and that an empty string stays empty.